The screen-proof helpers misjudge what the game shows. On a scaled screen, a correct picture still fails to match, because the check compares against the wrong picture pixels. Menus that share a background look alike to the check. Places where the game draws its own pictures over a menu count as mismatches. The tests also run on a bare X server with no window manager, so full screen on and off does not behave as it does on a desktop. I want checks that tell menus apart reliably at any scale, and an optional window manager. The game window's position must stay correct when a frame wraps it.

Today `agreement` walks a grid of picture pixels every `step` apart, starting at `step / 2`. For each opaque one it maps the pixel's centre to a screen pixel through `place.screenX`/`screenY` and compares the two within `tolerance`. At scale 1 that is exact. When the screen is scaled, the game's nearest-pixel scaler fills that screen pixel from whichever picture pixel its own centre falls back into, and that need not be the pixel I started from. So at a scaled size a correctly drawn menu loses agreement at edges and fine detail. I want the probe to map forward to the screen pixel and then back, with `(sx + 0.5 - place.x) / place.scale`, and compare against that picture pixel. The check then stays exact, not blurred. If the back-mapped pixel falls outside the picture, the point is dropped.

The second weakness is telling menus apart. Several full-screen menus share a background, so plain agreement with the wrong one can still be high. Rather than tune one bar, I'll add `agreementWhereDifferent`. It looks only at probe points where `expected` and `other` are both opaque and differ by more than twice the tolerance. There the screen can be near at most one of the two, so a share above one half is real evidence. It covers the smaller of the two pictures' widths and heights. When no point qualifies it returns 1.0, because there is no evidence against the expected picture. Plain `agreement` keeps returning 0.0 when nothing is probed. The two behave differently on purpose.

Both functions walk the same grid, so I'll put the walk in one template `probe` that takes a visitor. That keeps the forward and back mapping in one place. It also handles a new `skip` list of `Area`s: picture rectangles where the game draws its own content over a menu, such as cats, check marks and stamps. Points inside those areas are skipped. The default is empty, so existing callers keep their behaviour. The caller side, choosing skip areas per menu and setting tolerance and bars by scale, lives with the tests and needs `Area` in the header.

For full screen to behave as on a desktop I need a window manager. `startWindowManager` runs openbox with `--sm-disable` on our display and the scratch directory. It then polls the root for `_NET_SUPPORTING_WM_CHECK` for up to 15000ms and stops early if openbox exits. If openbox never announces itself, or has died, it throws with openbox's stderr attached. The destructor must terminate the window manager before the server.

Once openbox reparents windows into frames, `xdotool getwindowgeometry` is no longer reliable for the game window's position. So `gameWindow` will ask the server directly. It walks the window tree depth first for the first window named exactly "Mewsterra" that is viewable, then uses `XTranslateCoordinates` to get its root-relative origin. Inside `XServer` members the name `Window` means our own nested struct, so I'll write the X type as `::Window`, including in `screenshot`.

Tests should check that a menu drawn at a non-unit scale reaches full agreement. A menu that shares a background with another should score low in `agreementWhereDifferent` against the wrong one. Probe points in skipped areas should not count. Two identical pictures should give 1.0. Under openbox, `gameWindow` should report root coordinates that match where the screenshot shows the game.